The merge-converter test opens the merged bundle by hand: it loads it, asserts exactly one slice, checks that the slice holds two grids, and then looks grids up in that slice. The same check is already made through the stored-field description, so the test repeats itself and is tied to bundle internals. Make it read each grid directly by name and explain the expected field count.

Right now the test calls loadBundle on merged.qz and asserts the bundle exists with a single slice. It then checks that the first slice holds two grids and, for "hill" and "ridge", fetches each one through slices().begin()->second->findGrid. Later it calls describe on the same file and expects four stored entries. That count already covers the shape: one time step with two grids and two fields each. The per-slice assertions are therefore redundant and couple the test to how slices are laid out. I'd rather fetch each grid with a helper, firstGrid(path, name). It probably loads the file and returns the named grid from the first slice, and it probably needs to be added to or checked in the shared test helpers. ASSERT_TRUE(grid) still catches a missing grid.

Dropping the explicit one-slice and two-grid assertions only works if the stored-size check picks up that role. So I'll attach a message to that EXPECT_EQ saying four means two grids of one time step with two fields each. A failure then explains itself. The provenance, stored-type and deflate checks stay as they are.